A live take is only written to disk while the main loop keeps coming back to empty the recording tap. If that loop is slow or busy, the tap fills and audio is dropped from the take with no word to anyone. Recording should keep up by itself, so every frame the audio thread hands over reaches the file. When frames are still lost, the take should be kept with what it has, the loss should be counted and reported once at the end with the file's name, and the run should say it failed. A closed terminal should end a take cleanly.

Today `pass_service` owns the recording. `set_recording` stores the tap and the `sound_writer` and sizes a buffer of 4096 stereo frames. `drain()` pops from the tap and writes until the tap is empty, and `run()` calls it on every pass of the main loop. `finish_recording` drains one last time and then finishes the file. The tap is emptied only as often as the main loop runs. Anything that holds the loop up, such as remote polling, event application or the editor, gives the audio thread a full tap. When the tap is full, what does not fit is lost and nothing records it.

I plan to move the writing to its own thread, a `record_drain` object. It is built from the tap, the writer and the take's path, and has `start()`, `finish()` and `lost()`. `finish()` stops the thread, writes whatever is still queued, finishes the file, and returns false if anything was lost or a write failed. I could enlarge the tap instead, but the code does not support that: the size now comes from `record_tap_frames`, which defaults to ten seconds of audio and can be shrunk through TM_RECORD_TAP. A larger tap only postpones the problem, though, because it still depends on the main loop. A dedicated reader removes that dependency. With this in place `pass_service` no longer needs `drain`, `set_recording` or `finish_recording`, and `apply_due_events` moves out of it too. The live run has to start the drain when the take opens and call `finish()` at shutdown. It also installs its signal handling before the take's temporary exists, so that SIGHUP finishes the take the way SIGTERM does.

There are some edge cases. A single block can be larger than the whole tap, and that overflow is nothing the drain can prevent. It still has to be counted, and the take has to be kept with the frames that did fit, not deleted. The report must be one line at the end, not one line per overflow, and it must give the frame count and the path. A write error should behave as it did before: reported, and the take marked failed.

The unit test needs no main loop at all. The test thread plays the audio thread. It pushes twenty times the tap's 1024-frame capacity in 256-frame blocks, and before each push it waits until there is room, so any loss can only come from the drain. I then check that the file has exactly 20 × 1024 frames, with left = i mod 30000 and right = −left throughout, and that `lost()` is zero. The second case uses a 16-frame tap and pushes a 64-frame block. `finish()` must return false, `lost()` must be 48, and stderr must contain "48 frames" and the path on exactly one line. The file must hold 16 frames, starting at 1000 and ending at 1015.

Elsewhere, the hostile-output tests should show that a hangup finishes the take with status 0 and that a deliberately tiny tap gives status 1. The editor test can end with SIGHUP instead of Escape and still expect an intact take.